The simulator tests are not laid out the way the project's formatter would leave them. Two spots stand out: a trailing comment after a ReturnN emit, and the case table in the sleep test. Running the formatter over the file should produce no further changes, so formatting checks stay quiet and later diffs stay small.

This is a formatting-only pass. No test behaviour changes. In the call/return test, the comment "the parameter and the saved pair" after the ReturnN emit is not aligned with the "locals" comment on the AdjustSp line above it. The formatter wants consecutive trailing comments lined up in one column, so I move that comment out to match. In SimSleep, the Case array is written one entry per line, with a trailing comment on the last entry. The formatter's bin-packing of braced initializer lists folds those four short entries onto a single line. The "the clock went back" comment then sits at the end of that line.

One option is to keep the one-per-line layout with a formatter-off guard or a comment trick. But I accept the formatter's output as-is, because fighting it file by file is worse. The only cost is that the comment now reads as if it covers the whole row rather than just the {100, {-10}, 0} case. The cases themselves and their order stay identical, so the tests should assert exactly what they did before. Probably other files in the same formatting sweep change the same way.